The table-map fuzz target reads its input only through LoadText. It never checks that the public line reader gives the same result. The line reader is the cursor that yields each line to ParseLine, followed by sorting. Its line scanning is being reworked, so a divergence between the two paths could go unnoticed. The fuzz target should also require that the text, read line by line into a table map that held earlier input and was cleared, leaves exactly the same bytes as LoadText.

Today the target clears `first`, loads the text with LoadText, and checks the return value and any reported zero byte. It then round-trips the table map through its writer. The lower-level route, NextTextLine feeding ParseLine with a ParseState and then SortAll, is never exercised against it. The line scanning behind NextTextLine is changing: the eight-byte control-byte scan gives way to a separate line-end search. That is exactly where a mistake in the last usable byte, a zero byte, or a tab would show up. I want the fuzzer to catch any difference.

LoadText probably writes zero bytes into the buffer it is given, so I copy the input into `lines` before that call and parse the copy. I reuse `second`, which still holds the previous input's result, and call Clear(0) on it first. That way the comparison also proves Clear leaves nothing behind. An empty input skips the parse, since LoadText returns -1 there and the cleared map should match. I compare with memcmp over the whole object, which means a leftover in any field, padding included, fails the check. That is the "very bytes" claim. Whether the structure has padding that Clear and LoadText treat differently is something I still need to check, or the target will abort on valid inputs. The header comment is updated to state the new property.